Opening a large workbook is slow. The first sync reads and recalculates every sheet and also builds the full search index, which is 100,000 entries, before anything appears. Indexing now happens on its own thread, so the benchmarks need to follow. The first-sync benchmark should time only what the user waits for before the active sheet shows. It should still check that every sheet ends up read and indexed. We also need figures for the sync plus full indexing, and for indexing alone, so both costs can be tracked separately.

BM_first_sync currently builds a CadrelApp on the stack inside the timed loop, calls sync_from_document, and checks that the view holds kSheets sheet entries with kColumns * kRows cells on the first one. Building and destroying the app are timed along with the sync. Indexing used to be part of that sync, so the old comment describes it as reading, recalculating and indexing every sheet. With indexing running on its own thread, this benchmark would measure only the foreground part while the indexer may still be busy. That would leave a thread running against an app that is about to be destroyed.

I will put the app in a unique_ptr so that creating and resetting it can sit inside PauseTiming/ResumeTiming, and I will set persistence to WorkbookPersistence::disabled() so a benchmark app does no saving. The timed region is then only sync_from_document. After it, with timing paused, I call wait_for_indexing on the app's search. That lets the check include the catalog, and it makes sure the thread finishes before the app is dropped. The catalog should hold kSheets * (kColumns * kRows + 1) entries, which I read as one per cell plus one per sheet. I'm raising the iterations to 3 because each one is now cheaper.

Timing the foreground alone hides the indexing cost, so I'm adding two more benchmarks. BM_first_sync_and_search_index keeps wait_for_indexing inside the timed region and shows the total time until search is ready. BM_step_index_everything calls new_search_catalog directly on the shared workbook's sheet entries and passes the result to DoNotOptimize so the call is not optimized away, which isolates the indexing work. Comparing the three shows how much of the total the thread actually overlaps.

Elsewhere, reread_workbook modifies sheet cell lists in place, so it has to wait for any indexing pass still in progress before it starts. That keeps the indexer from reading lists that are being changed. Other paths that modify sheet entries probably need the same check. The benchmark's entry-count assertion is the main test here: it confirms that the background index ends up complete, with exactly kSheets * (kColumns * kRows + 1) entries, once the wait returns.